Two test files each define their own in-memory disc source, and the copies have already drifted apart. One falls back to the default track list when none is given; the other does not. Neither checks the sector range it reads. Tests and fuzzing should share one in-memory disc that behaves the same everywhere and fails cleanly on an out-of-range read rather than reading past the buffer.

This test file declares a local SampleDisc that wraps a raw byte vector and a track list. Its readRaw memcpys without any bounds check, and tracks() returns the list as is, even when it is empty. Another test file has a near-twin MemoryDisc whose tracks() falls back to DiscSource::tracks() when the list is empty. I am moving one MemoryDisc into the library next to DiscSource, with the fallback, and pointing both tests at it. Keeping SampleDisc as a subclass would leave the duplication in place. Keeping it local would let the two copies drift further apart. For the fuzz harnesses it also matters that a bad request throws ToolError instead of reading out of bounds.

Here I only swap the type in sampleDisc and in sampleEboot's `one` and `two`. The fallback changes behaviour when `list` is empty, which probably happens for the 24-sector disc with no audio. That disc would then report the base class's tracks instead of none, and pbp::write may see different tracks there. That needs a look. A test should pin that readRaw with first plus count past sectors() throws, that a zero count is accepted, and that the sample EBOOT still builds.